The microphone path adds more delay than it should. The speexdsp denoiser runs on the whole 10 ms capture block, and its output lags its input by one of its own frames, so every block sent carries about 10 ms of extra latency. The added delay buys no extra noise reduction. The capture path should lag much less while removing as much noise as it does now. The transmit gate's voice detection should behave as it does today, because users rely on it to open and close transmission at the right moments.

Right now CapturePipeline::create makes a single speex preprocess state sized to kBlockSamples and turns denoise on. processBlock runs the echo canceller if one exists, then calls speex_preprocess_run on the whole block in place, then reads SPEEX_PREPROCESS_GET_PROB from that same state and passes it to the gate. The denoiser's output lags by one of its own frames, so with a frame the size of a block every block picks up 10 ms. The frame size controls the lag, so the fix is a shorter denoiser frame.

I'll use a third of a block, kBlockSamples / 3. That brings the lag to about 3.3 ms and removes as much noise, and processBlock calls the denoiser three times, stepping `at` by the frame size. One side effect needs stating: the denoiser's time constants count frames, so with frames three times as short it learns a sound that never changes as noise three times sooner, for example a steady tone present from the first moment. I'll write that in the comment next to the constant so nobody is surprised by it later. The stepping loop assumes kBlockSamples divides evenly by three. If it doesn't, the last call would read past the block, so that is worth checking against the sample rate samplesForMs uses.

The speech probability is the harder part. If I read it from the shortened denoiser, the gate would see a value computed over a third of a block, updated on the short-frame time constants. That could change when the gate opens and closes, and users depend on that behaviour. So I'll give the gate a second preprocess state, m_vad, sized to the full block, with denoise off. It runs on a copy of the block, taken after echo cancellation and before denoising. That is the same input the old combined state read its probability from, and the copy is discarded afterwards. Running it costs one more full-block pass, which is cheap next to the echo canceller, and the gate gets a full-block probability as it did when one state did both jobs. Both states go through a small helper, preprocessor(frameSamples, denoise), which creates the state and sets the denoise flag.

Owning two states affects every cleanup path. In create, if either init fails, I destroy whichever one succeeded before returning the CodecFailed error. If creating the echo canceller fails, I destroy both. The constructor takes the extra pointer, and the header's declaration and members need updating to match. I'll comment the members: m_preprocess does denoise and automatic gain, m_vad only gives the speech probability. The destructor frees both. The stack copy uses kMaxBlockSamples, which is a compile-time constant.

The listening harness's EngineCanceller should mirror the new capture path: a denoiser at kBlock / 3 run in thirds, and a full-block state on a copy, so the figures it prints describe what actually ships. Its speexDenoise constructor flag can go; a separate chain built from parts is a better way to compare what each piece costs in delay.

For tests, the gate decision cases have to keep producing the same open and close decisions, which shows the probability is unchanged. Tone-frame tests should still send tone frames, though a tone that runs from the very start now gets treated as noise faster, so thresholds that depend on that timing need a look. A delay measurement through the capture chain would fix the smaller lag in place.